Edit and memo fields have no selection. A user can move the caret, type, delete and paste with Ctrl+V, but cannot select text with Shift and the arrow, Home or End keys, or by dragging with the mouse. Clicking does not even place the caret where the click lands. Ctrl+C and Ctrl+X do nothing, so text cannot leave a field. Fields should select whole characters (a CR LF pair and double-byte code page 932 characters count as one), show the selection, replace it on typing, pasting or erasing, and hand it to the clipboard as UTF-8. Cut should work only when the field is writable.

Right now the field holds one position, `caret_`. `KeyDown(vk, control)` moves it by whole characters with `PreviousChar` and `NextChar`, or to the ends of the text or the caret's line. `Type` inserts at the caret. `EraseCharAt` removes one character. `SetText` puts the caret at the end. `FireLeftDown` only takes the focus and ignores where the press landed. The form view passes just the Control state to `TextFieldKeyDown`, and its only clipboard action is pasting on Ctrl+V. So no state describes a range, and nothing turns a pointer position into a byte offset.

I'm adding an `anchor_` next to the caret and treating the selection as the span between them. Every path that sets the caret without extending the selection has to set both. That covers `SetText`, `EraseCharAt`, plain caret keys and a click. I'll derive `SelectionStart` and `SelectionEnd` with min and max. That is why the header needs `<algorithm>`. I prefer this to storing a start and end pair, because Shift+Left past the anchor just moves the caret and the selection flips naturally. Plain Left and Right with a selection collapse it to its near edge, as ordinary text boxes do. Ctrl+A probably sets the anchor to 0 and the caret to the end.

Editing goes through a new `EraseSelection`, which returns false when anchor equals caret. Typing, Back and Delete call it first and fall back to single-character behaviour only when nothing was selected. `CutSelection` returns nothing for a disabled or read-only field, so read-only copy still works through `SelectedText`. `CopyFromTextField(root, cut)` converts the selected code page 932 bytes to UTF-8 and returns an empty string when nothing is focused or selected. The form view then leaves the clipboard alone, so an empty copy never wipes it. `TextFieldKeyDown` gains a `shift` argument, defaulted so existing callers keep working. The view reads Shift (0x10) and handles 'C' and 'X' alongside 'V' through a clipboard setter on the input source.

For the pointer, `PointAt(x, y, extend)` picks a line from y, then uses `PositionInLine` to find the character edge nearest x. Because it steps by characters, it can never land inside a two-byte character. `LineShift` accounts for the memo's alignment and the margin. `FireLeftDown` points without extending and sets `dragging_`. `FireMouseMove` extends while dragging. `FireLeftUp` clears the flag. These call the base class's handlers, so the base class still sees the events.

Painting needs `PaintSelection` to fill the selected part of each drawn line before the text goes on. The colour is a pale blue, `kSelectionColor`, that both dark and light ink read on. It has to clip to the field and respect `scrollX_`. The CR LF at a line's end is not drawn, but it still counts in the byte offsets.

Tests should cover four things. First, Shift+Left over a CR LF and a double-byte character, which must select whole characters. Second, plain Left collapsing to the selection's start. Third, typing and Back replacing a selection, and Ctrl+A with Delete clearing the text. Fourth, copy returning "" with no selection and UTF-8 otherwise, cut being refused on a read-only field while it keeps its text, and paste replacing a selection. A drag test with a fake font engine should check that pointer positions map to the expected caret and that the selection fill appears in the painted pixels.